The filter plug-in is compiled with g++, but the host that loads it is built with Microsoft's compiler, and the two do not agree on the filter's virtual table. Every host call after the destructor slot lands on the wrong operation, and deleting a filter goes through the wrong entry. The same kind of mismatch affects the custom-control interfaces and the class descriptor's ID query. Exceptions from allocation can also unwind into the host. The plug-in should present exactly the table layout the host expects, and no exception should escape into host code. The base class's protected field names should also become readable.

Right now ImageFilter declares a virtual destructor ahead of FilterName and the other operations. g++ gives that destructor two table entries while the host expects one, so every later slot is off by one. This file holds the base's out-of-line bodies. The constructor nulls six protected pointers (srcmap, fgmap, mskmap, ifi, vpSetup, ifNode). The setters store into them, DlgHandle and IsInteractive read vpSetup, and Node returns ifNode. The destructor is defaulted here. Its declaration in the header changes: entry 1 becomes a pure deleting-destructor operation that takes flags, and the real destructors become non-virtual, with the base classes' ones protected. So the defaulted definition can stay as it is, and only the member references change.

While the header is being reworked, I'm giving the fields descriptive names: frameMap, foregroundMap, maskMap, filterInfo, setupWindow and trackNode. The old abbreviations are hard to read. What matters is that I keep their order and types exactly. The host probably reaches these fields by offset, so a rename costs nothing, but a reorder would break things silently. Every use has to follow the rename. That covers this file's initializer list and accessors, and KernelFilter::SourceBitmap. Anything else in the project that touches the old names still needs a search. I'm deliberately not keeping a virtual destructor with a dummy slot or some compiler-specific trick. Spelling entry 1 out, and making concrete classes final so they fill it, keeps the layout explicit and the same under both compilers.

Around this file, the control interfaces lose their overloads and default arguments. ClassIdentifier returns through an out pointer. RenderFrame and CreateInstance catch everything. Callers on our side that used unique_ptr must switch to a holder that deletes through entry 1 with flag 1. Tests should check several things. Each operation sits at the slot index the host expects. A filter created by the plug-in is destroyed and freed through entry 1. SetSource and the other setters are reflected by SourceBitmap, DlgHandle, IsInteractive and Node. A failed allocation during rendering returns without leaving the frame altered.